The timeline class is both the runtime model that plays effects and the model of the editor's timeline widget. Its header pulls in the widget and curve-editor headers and holds a curve-edit object by value, so any program that only plays timelines still has to build and link the whole ImGui editor. The runtime half should build and run without the editor. With no editor present, a timeline should still load, play and answer row heights, and its window and row drawing should do nothing. With the editor linked, behaviour should stay exactly as it is today.

Right now rvSequence declares DrawWindow, CloseBrowsers, ItemDoubleClicked, DrawExpandedRow and DrawPlainRow, and all of them are defined in the editor source. So is ExtraHeight, which does no drawing. The header includes ImSequencer.h and rvCurveEdit.h and keeps an rvCurveEdit _CurveEdit by value and an ImVector of selected curve points. Anything that includes rvSequence.h therefore needs the full curve-edit type. Linking the runtime object pulls in the editor translation unit, because those virtuals must resolve somewhere.

The overrides have to stay on the class, because the widget calls them through SequenceInterface. So I keep thin definitions of them in the runtime file and move the real bodies into Editor* methods: EditorDrawWindow, EditorCloseBrowsers, EditorItemDoubleClicked, EditorDrawExpandedRow and EditorDrawPlainRow. The runtime definitions forward through rvEditorHook<&member>::Call. The editor file registers lambdas with rvEditorHook<...>::Install statics in an anonymous namespace, and those call the Editor* bodies. NoneDriver::DrawWindow is getting the same treatment, so this follows the pattern already being used. A plain link-time split, with two alternative files defining the same members, would force each build to pick one file and would be easy to misconfigure. The hook lets the editor library register itself when it is present. ExtraHeight is just arithmetic on _bExpanded and the driver count, so it moves to the runtime file unchanged. A runtime-only build can then still lay out rows.

For the curve delegate, the header can only forward-declare rvCurveEdit. That means it can't be held by value. I hold it in a unique_ptr with a function-pointer deleter, starting as {nullptr, nullptr}. A default_delete would need the complete type wherever rvSequence's destructor is instantiated, and the runtime side must not need it. CurveEdit() creates it lazily in the editor file and installs a lambda that deletes it. Because the deleter is only set when the object is made, an editor-less timeline never allocates one and destroying a null pointer needs no deleter. Every former _CurveEdit. access in the editor file becomes CurveEdit().

_aSelectedPoints becomes a std::vector so the header needs only ImCurveEditPoint.h rather than ImGui's container. ImCurveEdit::DrawCurves still takes an ImVector, so the expanded row draws into a local ImVector and copies it back with assign. The selection is then replaced every frame. That matches what passing the member directly did, assuming DrawCurves fills the vector itself. I should check that DrawCurves doesn't rely on the incoming contents; if it does, I'd seed the local copy first.

Other changes follow from this. The editor file now includes rvEditorHook.h, ImSequencer.h and rvCurveEdit.h directly. The header switches to ImSequencerInterface.h plus <memory>. The runtime file includes the hook header and uses rvDataPack.h in place of rvLoader.h. Tests that touched e.seq._CurveEdit.x must become _CurveEdit->x and include rvCurveEdit.h. That dereference only works because ItemDoubleClicked or drawing has already created the delegate through CurveEdit(), which the tests do before reading it.

The tests should pin down several things. A double click still collapses the other rows, sets _pEffect and fits the value range. ExtraHeight still gives 114 for the expanded row and 0 otherwise, and still dies on a bad index. F still refits after a zoom. A second double click collapses the row. Clicks on the old band land in the curve area. It would also be worth a test, in a build without the editor library, that calling DrawWindow or the row slots is a harmless no-op. That depends on what Call does with no hook installed, and I still need to confirm that it returns quietly rather than asserting.